Two kinds of files lose their metadata today. A JPEG whose first APP1 segment holds XMP and whose real EXIF comes in a later APP1 shows no entries, because the first APP1 is taken whatever it holds and the later EXIF segment is dropped. A TIFF is read only up to 256000 bytes past the header. Most writers put the first directory after the strip data, so such a file shows nothing, and values stored further in come back cut short or empty. Both kinds should show their real tags.

Right now the JPEG scan keeps the first APP1 as the EXIF section. For an XMP-first file the existing test pins down ExifSection 1, zero entries, and SectionCount 2, with the SOS in slot 2: the later "Exif" APP1 is dropped and its slot reused. On the TIFF side, the test pins Section(1).Bytes at exactly 256000 bytes. An entry whose value straddles that end reads only "AB", and one lying wholly past it reads as empty. A directory that sits after a few hundred kilobytes of strips is never reached at all.

For JPEG, I want a later APP1 to replace a first APP1 that is not EXIF. I have to choose what counts as "not EXIF". I'll check only that the payload begins with the four letters "Exif". A first APP1 that begins with "Exif" but has a bad byte after the letters stays the EXIF section and reads as an incorrect header with no entries. A later APP1 with that same damage still takes over from an XMP one and reads as no entries too. I prefer that to a full header check, because it keeps the rule simple and predictable. The XMP segment is not thrown away. It stays kept segment 1 with its payload intact, and the EXIF segment becomes section 2. Only the first "Exif" APP1 replaces it. A third APP1 gives its slot back, so a following comment lands in section 3 and the make stays "Canon". The existing limit on early segments still applies. An "Exif" APP1 past the fifth segment is dropped as before, so an XMP APP1 followed by four DQTs and then EXIF still gives ExifSection 1 and no entries.

For TIFF, raising the 256000 figure would only move the cliff, since scanner output easily runs past any fixed block. Instead I'll read TIFF data against the whole file. The reader opens the file through a file source. It maps the file when it can, and otherwise copies it into a buffer owned by the image, then hands those bytes to the TIFF parser. Offsets then resolve wherever they point, and values are bounded only by the end of the file.

Section bytes then become a view into that mapping or buffer rather than an owned string. So the test helper PayloadOf has to build a std::string from the substring explicitly, since a std::string does not convert implicitly from a view. Any other code that stores or returns section bytes as strings probably needs the same look.

The big-TIFF test keeps its shape but changes meaning. With the file padded to 100 bytes past the old limit, the entry at 2 before that point with count 6 must read "ABCDzz", and the one 10 bytes past it must read "zzzzzz". The earlier case, where values end with the file, stays as is. The size assertion on Section(1) goes, since there is no longer a fixed block.

I'll add a test for a directory placed after 300000 bytes of image data. I take a built directory, write a little-endian header whose first IFD offset points past the data, and patch the ASCII entry's value offset so it lands on "Scanner". I also assert the string really sits there before patching, so a layout mistake in the test shows up directly. The file should open, Make should read "Scanner", and StripOffsets should read "8".